In the calculation window, most of the type-choice and list controls do nothing. The free- and forced-convection menu items do not load any types. Clicking a type, length or height is ignored, and so is "weiter". The list buttons Bearbeiten, Erweitern and Löschen have no effect, and Schließen writes nothing back. The window needs all of these to work so users can choose convectors, set operating points and edit the entry list.

In this file, FreieKonvektion1Click, FreieZwangsKonv1Click, Schliessen1Click, the ListBox1/3/4 click handlers, KonweiterClick, Panel4Click, BearbeitenClick, ErweiternClick and LoeschenClick are empty bodies. Each has only a "Not built yet" comment. I'm implementing them in three areas, each in its own file: type selection, operating-point inputs and list editing. This file already holds the result update and Button1Click, and piling three more areas onto it would make it hard to follow. Because the real definitions move into TypeSelection.cpp, OperatingPointInputs.cpp and ListEditing.cpp, the empty ones here have to go, or the linker sees duplicates. In their place I leave a short comment pointing to the new files. The build's source list probably needs the three files added, so I'll check that.

Closing the window also affects the main window: its print menu, its convector-list command and its type list. So the class gets std::function hooks that the main window sets, and this window only knows the main window as a widget. The operating-point inputs get one idempotent connect call, so repeated calls from the type lists, "weiter" and the room run don't stack connections. One behaviour to keep: Schließen from the menu writes values back but leaves the window open; only the frame's close hides it. The tests should write a small free-convection type file. They trigger the menu, click a type and its first length in ListBox1 and ListBox3, and press Konweiter. Then they check which panels are hidden and that the main-window hooks fired the expected number of times.